The editing-command tests reach into the window under test for toolbar buttons and status-bar panels: they go through the fixture's `w` member, then call `toolButton(n)` and `panel(n)->text()` on it. Every assertion about a button's state or a panel's text repeats that chain, which is noisy and ties the tests to the window's internal layout. The harness should let a test get a toolbar button or a status panel's text straight from the test window. Assertions then read as plainly as the existing `t.enabled("mRev")` checks, and the tests stay stable if the window's internals move.

In this test file, checks on undo and redo buttons and on status text go through `t.w`, the wrapped window inside the `Window` test fixture. Toolbar buttons come from `t.w->toolButton(10)` and `t.w->toolButton(11)`, which are checked with `isEnabled()` or fired with `trigger()`. Status panels come from `t.w->panel(3)->text()` and `t.w->panel(1)->text()`. Other checks in the same tests already go through the fixture: `t.enabled("mRev")`, `t.run(...)`, `t.text1()` and `t.box()`. So the same test mixes fixture calls with reaching into the window.

Nothing is broken in behaviour. The need is consistency and less coupling. Every caller has to know that the window is the `w` member, and for panels it also has to know that `panel()` returns a widget whose `text()` holds the value. I want the fixture to hide both facts.

I will route button access through `t.toolButton(n)` and return the same button object, so `isEnabled()` and `trigger()` stay at the call sites. Tests both read and fire these buttons, so a bool-only helper such as `buttonEnabled(n)` would need a second helper for triggering. Panels are only ever compared as text in this file, so `t.panel(n)` should return the string directly. The comparisons against "总长度：5" and "行：1 列：1" then become direct `QCOMPARE`s against a `QString`. This asymmetry matches how each is used here. I should check whether other test files use `panel()` in a way that needs the widget, such as checking its visibility or width. If they do, a text-returning accessor won't serve them, and they may keep the `t.w->panel(...)` route for now.

The forwarding accessors live in the `Window` test harness, not in this file. `toolButton(int)` hands back whatever `w->toolButton(int)` returns. `panel(int)` returns `w->panel(int)->text()`. Both depend on `w` existing, which the fixture's constructor probably already guarantees, since `t.w->...` is used straight after constructing `Window t`. Indices stay exactly as they are: 10 and 11 for the buttons, 3 and 1 for the panels. The accessors add no range checking beyond what the window already does, so a bad index behaves as it did before. Other test files that use `t.w->toolButton` or `t.w->panel(...)->text()` should probably move to the new accessors in the same pass, to avoid two styles.

In `undoStatesStartAndSwap`, the buttons must still track the menu states. Button 10 is enabled exactly when "mRev" is enabled, and button 11 follows "mRed", before and after each run. In `toolbarButtonsRunUndoAndRedo`, triggering through the returned button must still reach the editor's undo and redo. That works only if the accessor returns the real button and not a copy or a wrapper. `editorKeysObeyTheMenuStates` keeps its check that button 11 is disabled after Ctrl+Shift+Z leaves the text unchanged.

The tests themselves pin the refactor down. The assertions are unchanged: buttons 10 and 11 enabled or disabled at each point, the text restored after undo and redo, and panel 3 showing "总长度：5" after the undo. After the replace, the caret sits at 0 and panel 1 shows "行：1 列：1". If the accessors forward correctly, every test passes with the same expectations. That is the evidence that the only change is in how the tests reach these widgets.